The info dump in the dxg tool has two near-identical routines, one for picture collections and one for wave collections. Each loads the file, writes a header with the component name and item count, then writes one line per item, buffering everything so that nothing reaches the output unless the whole file reads. Only the per-item fields differ. I want that shared part written once, so the two formats cannot drift apart. The output must stay exactly as it is now, because scripts and tests compare it line by line.

Today `Info` checks `IsWaveFile` and calls either `WaveInfo` or `PictureInfo`. Each of those builds its own collection (`TWaveCollection` or `TPictureCollection`) and calls `LoadFromFile`. It then opens an `ostringstream` and writes `<Component> items=<Count()>` followed by a newline. Next it loops from 0 to `Count()`, writing the index and then a string of `key=value` fields taken from `GetItem(i)`. Only at the end does it copy the block to `out`. The two functions match in everything except the type, the component name in the header, and the fields on each line. That sameness is kept only by copying, so a change to the header or the buffering in one would have to be repeated by hand in the other.

I plan one function template, parameterised on the collection type and on a callable that writes one item's fields. The component name comes in as a plain string. The template owns loading, the header, the index and newline around each line, and the single write to `out`. What is left to vary is two small functions, one for pictures and one for waves. Each takes the stream and a const item reference and writes only the fields.

The code suggests other ways to share this, and I reject them. I could give the two collections a common base class with a virtual per-item description. That would reach into the media classes for the sake of a dump format, and the two probably do not share a base now. Their common ground seems to be the same member names, `LoadFromFile`, `Count` and `GetItem`, which a template uses directly without touching them. I could also keep one function that branches on a flag inside the loop. That still mixes the two formats and needs two collection objects or a variant. A template plus a line function keeps each format on its own and the common frame in one place.

The main edge case is exact output. Each line function starts with " name=" and ends on its last field, with no newline. The loop writes `i`, calls the line function, and then writes "\n". The bytes therefore match the old format: index, space-separated fields, one newline per item. An empty collection still gives just the header line. If `LoadFromFile` throws, it does so before anything is put in the block, so nothing partial reaches `out`. I will state that in a comment above the template, since it is the reason for the buffering. Passing `WaveLine` and `PictureLine` by name works because neither is overloaded, so each decays to a single function pointer type.

Nothing outside `Info` needs to change. Its two branches now call the template with the right type, component name and line function, and the old `WaveInfo` and `PictureInfo` go away. The per-item field expressions move across unchanged, including `Hex32` for the transparent colour, the "none" class for an empty picture, and `Data().size()` for wave bytes.

Tests should pin the output exactly. One test should run a known picture collection and one a known wave collection through `Info`, then compare the whole text: header, index spacing and trailing newlines. Another should check that a collection with no items prints only the header. A third should give an unreadable file and check that the exception propagates and `out` stays empty.